If a background thread is still logging when the process exits, the process can crash. This affects named loggers, the root logger and spdlog's default logger. Logging from any thread has to stay usable right up to the end, so that shutdown exits cleanly with the expected status.

Today the logging state is heap-allocated and never freed, but the loggers themselves are held only by spdlog. The root logger is handed straight to spdlog::set_default_logger without us keeping a reference. get_logger returns spdlog::default_logger() for "" or "root", and for other names it looks them up with spdlog::get. Once exit destroys spdlog's registry, a thread that is still logging can end up holding or fetching a logger that has been torn down, or it can query a dead registry. I plan to keep our own shared_ptrs to the root logger and to every named logger in LoggingState, in a map guarded by the existing mutex. get_logger then never looks loggers up in the registry.

Named loggers are still passed to initialize_logger so they pick up the global level and pattern. Keeping root alive probably also keeps spdlog::info working through the default logger, though I should check that spdlog's default-logger path avoids the dead registry. For the test, I'll run EXPECT_EXIT in a loop. A detached thread hammers a named logger, the root logger and spdlog::info while the main thread calls std::exit(0), and the test expects exit code 0.